The test suite's waits for background writers and workers each poll with their own hand-picked loop count and sleep, and the limits differ from file to file. A genuine hang should fail every test at one shared limit, and the waits should read clearly.

In the test StartWaitsForThePreviousWriter, after the second writer is released and joined, the code polls `b.running` for up to 3000 iterations of 10 ms and never checks the result. If the writer hangs, the loop just stops, and the failure shows up later and less clearly in `firstEndedFirst` or in the file counts. The other test files use their own counts, such as 12000 × 10 ms, 30000 × 10 ms, 60000 × 1 ms and 20000 × 1 ms, and some have loops with no limit at all. The shared header tests/support/HangLimit.h provides `tst::SleepUntil`, which polls a predicate up to a common hang limit and reports whether the predicate became true.

I'll include that header here and replace the loop with `EXPECT_TRUE(tst::SleepUntil([&] { return !b.running; }))`. A hang then fails at this point with a clear assertion. I use EXPECT rather than ASSERT so the later checks still run and report. This is still a wait, not a timing check, so the test should only pin down that the writer clears `running`, and `firstEndedFirst` and the file counts stay as they are.